The gallery view controller keeps weak references to its root, background and blurred views using a generic Qt pointer. Other controllers track views the same way. Views that a parent window can destroy first should all be held through one app-wide handle, so lifetime is handled the same everywhere and nothing touches a deleted view.

Right now QVGalleryViewController holds root_, backgroundView_ and blurredView_ as QPointer<QVView>. The window hierarchy owns these views and may delete them before the controller does. The same pattern appears in the window controller, the overlayed view controller, the open screen, the top bar, the export transition controller and test fakes. I want every QVView reference of this kind to go through QVGuard from QVAppKit/QVGuard.h, so the lifetime rule lives in one place. collectionView_ stays a QPointer because it is a concrete subclass outside this sweep.

The swap only compiles if QVGuard offers whatever the existing uses call: dereference, null checks, assignment from a raw pointer, and maybe implicit conversion. I still need to check each use in the .cpp. Headers that no longer use QPointer can drop that include, but this one still needs it for collectionView_. A test should delete the root view while the controller is alive and check that the guard reads null and that tearing down the controller doesn't touch freed memory.